While the About box is open, the main window acts as though no modal dialog is showing. The modal state ends as soon as the About call returns, but the box stays on screen. The app should count as modal until the About box is actually closed.

Right now the `cmd::About` case in `onFrameCommand` wraps `showAboutBox(g_mainWindow)` in an inner block holding a `ModalScope`. That scope probably sets the modal flag for its lifetime and clears it when the block ends. `showAboutBox` returns while the box is still open, so the flag is cleared too early. Keeping a scope object alive longer here does not work, because nothing in this function outlives the box. The code that owns the box's lifetime has to set the flag and clear it when the box closes. So I drop the `ModalScope` here, call `showAboutBox` directly, and leave a comment saying the box keeps the modal flag set until it closes. If it returns false, `showMessage(g_mainWindow, 0)` still runs as before.

The remaining work is inside `showAboutBox`. It has to set the flag when the box opens and clear it on close. I need to check that it does not leave the flag set on the path where it returns false, because the message box shown after that would then run in a stuck modal state. A stub `showAboutBox` that just returned true is also going away along with some other dialog stubs, so builds that linked against it need checking. A test should confirm three things: the flag is set while the box is open, it is cleared after the box closes, and it stays clear when opening the box fails.